When a video thumbnail frame is extracted, the output file is emptied beforehand, but whether that worked is never checked. If the old file cannot be emptied, a frame from an earlier run could pass for this one and give a wrong thumbnail. In that case the frame run should not happen at all.

Today RunFrame calls ::truncate on the output path and ignores what it returns, then builds the command and starts the child process. The only reason for the truncate is that a frame left over from an earlier run must not look like this run's result. If truncate fails, for example because of permissions or a read-only location, the stale frame stays whole and could later be read as fresh output. So I check the result and return the default FrameRun early, before any command is built or process started, and I trace an error naming the path.

One case is different. If the file does not exist yet, errno is ENOENT. That is the normal first run, and nothing stale can be there, so it must still go ahead. errno.h is needed for this. A test should make the path impossible to truncate and expect an empty FrameRun with no command set. It should also check that a missing file still leads to a normal run.